The GTK platform sources are formatted inconsistently. Many declarations and one-line conditionals run well past the width the rest of the code keeps to. Access specifiers sit at a different indent than the class body. One short function is squeezed onto a single line while others are not. A file's own header is not listed first among its includes. This makes side-by-side review and diffs harder to read. I want these sources brought into one consistent, tool-enforced layout, with no change to what the code does.

Right now the class declaration of GtkApp puts public and private flush with the class keyword. Most of the operation handlers, such as window_operation, webview_operation, store_operation, path_operation and resources_operation, are declared on single long lines, and their definitions in the ops files match. Several guard clauses put a long condition and its return on the same line, for example the opener scope check and the toggle_devtools extras check. GtkPlatform::write_stdout is a one-liner. In the path ops file, platform/path_ops.h comes last among the project includes, and a stray blank line sits before the namespace close. None of this is wrong, but it is noisy. It comes from nobody running one formatter over the code with one set of rules.

I could wrap only the worst lines by hand. That would drift again the next time anyone edits. I would rather run the project's formatter over these files, probably under a shared configuration, so the layout is reproducible. The rules are these. Wrap at a fixed column and align continuation arguments under the opening parenthesis. Offset access specifiers by half an indent. Break long conditions after a logical operator. Move a statement body onto its own line when it does not fit. Expand short out-of-class functions. List the file's own header first. Inline accessors in the class body, such as web_settings, stay on one line. The aligned initializer table of user directories gets its column padding evened out.

The one edit that is more than whitespace is the include order. path_ops.h now precedes glib and the standard headers, so it must compile without relying on anything included before it. I need to check that it brings in what it uses on its own. Wrapped guard clauses without braces keep their single-statement meaning, but I'll read each one to make sure no else or second statement ended up attached differently. Any other sources that declare or define these handlers should be formatted the same way, so the header and the ops files agree.

Behaviour is meant to be identical, so there is nothing new for a test to assert. The existing build and tests should pass unchanged. The useful guard is a formatter check in CI that fails when a file differs from the formatted output. That check keeps this layout in place.